The BMP reader test only checks the path that converts a picture straight from a BMP file. The generic conversion of any pixel source, which works from decoded colours, gets no check against the same wide set of formats, so the two paths could drift apart unnoticed. The test helpers should also stop running their own temporary-folder handling and use the shared test temporary folder that other tests already use.

Today the test header's TempDir makes its own folder under the system temp directory, named with a std::random_device number, and removes it with remove_all in its destructor. Decoded is a plain struct holding width, height and row-major pixels. The format test decodes each generated file, converts the file with ConvertPictureFile, and compares each dot with IsDarkPixel. Nothing sends the same pixels through ConvertPixels.

The cheapest way to cover the generic path is to let Decoded be a PixelSource: Width and Height return the stored sizes, and ReadRow copies row r out of pixels with std::copy_n, which needs the algorithm header. Then ConvertPixels(*decoded, 0) can run next to the file conversion, and both results get checked per dot. I considered writing a separate source class, but Decoded already holds exactly the data that is needed. Because Decoded now has virtual functions, DecodeFile can no longer aggregate-initialise it and must set the fields one by one. In the test, decoded can't stay const, because ReadRow isn't const. ReadRow trusts r and out.size() to lie inside the picture. That is fine for a test helper that the converter calls.

For the folder, I derive TempDir from testing::TempDir in support/TempDir.h. I take the path from File(""), and the constructor throws if ok() is false. The probably-shared base then handles cleanup, and the copy-deletes go. The random and system_error includes are dropped, and stdexcept is added. Put switches its byte count to size_t to avoid the casts.